The scene generator calls its per-scene data `SceneSpec` and each object in it `SceneObjectSpec`. These names read like a spec or test artefact, not the description of a set that gets written out as an .orvo file. Every scene builder, the header, the writer and the layout tests should use clearer set-oriented names. Output must stay the same.

Several builders, such as `buildTunnelScene`, create a `SceneSpec`, set `fileName`, and use a local `mat` lambda to push materials built with `makeMaterial`. The lambda's third argument is called `spec`. Once the type is renamed to `SetDescription`, with objects as `SetObject` and the header `set_description.h` in place of `scene_spec.h`, a parameter called `spec` in the same function becomes ambiguous. I'll rename it `specular`, which is what it carries. The rename is purely mechanical: no material values, file names or camera data change, so every generated .orvo should come out byte-identical.

The same edit has to reach the other builders: intro, arena tunnel, stadium, logo and title. It also has to reach the declarations header, the `writeSet` helper and the layout tests' `objectNamed` and `nearestVertex` helpers. I also need to check whether anything else still includes the old header or names the old types. A plain build plus the existing `SceneLayout` tests should confirm the rename. No new test is needed, because behaviour is unchanged.